The profile sheet window keeps its own private helper for making a label read right to left against its right edge. Another form has the same private copies, while a third form already calls the shared makeRightToLeft for this. These copies can drift apart, and the Qt mirroring workaround they carry would then have to be fixed in several places. The profile sheet should use the one shared helper, so that every right-to-left caption and value in the app is set up the same way. What the user sees should not change.

Right now the profile window's anonymous namespace has a small rightToLeft(QLabel*). It sets the label's layout direction to Qt::RightToLeft and its alignment to AlignAbsolute | AlignRight | AlignVCenter, because without AlignAbsolute Qt mirrors AlignRight to the left edge in a right-to-left widget. buildHeader uses it on the blue address label, buildStrip on each scale caption and each lblSID value, and buildChart on each row caption. The code-entry form already calls makeRightToLeft in its own caption helper, so a shared version exists. I think it does the same job, but I still need to check that it sets AlignAbsolute and AlignVCenter and doesn't only set the direction.

I'll delete the local helper and call makeRightToLeft at all four call sites. That is better than moving this copy into a header, because a second copy there would just be another thing to keep in step. The scoring form is dropping its own copies at the same time, including one for QLineEdit. So the shared helper needs a QLineEdit overload as well, and I have to check it has one. I also need to make sure this file includes whichever header declares makeRightToLeft. The address label's stylesheet is applied after the call and only sets the colour, so alignment shouldn't be touched. That holds as long as the shared helper doesn't set a stylesheet of its own, and I'll check that too.

A test should check that the address label, the strip captions and values, and the chart captions still have RightToLeft layout direction. It should also check that their alignment still includes AlignAbsolute, AlignRight and AlignVCenter, so the text stays on the right edge.